The HTML report has several small presentation faults. The codes paragraph always says "tumours judged", so a file with one judged tumour reads "1 tumours judged". In the files overview, the column header says "Records", but for some files the count is really tumours, which misleads readers. Long unbroken values in table cells, such as paths or field contents, can push tables wider than the page. The page header does not reliably sit above the overview section in the flex layout. The report should read correctly and keep its layout on narrow screens.

Today `codes_text` builds its sentence by adding a literal that begins " tumours judged" after `number(c.tumors_judged)`, with no check on the count. So a count of one comes out ungrammatical. I'll choose the noun by testing whether `tumors_judged == 1` and keep " judged; SEER's site/histology list of " as its own piece of text. I could write a general pluralising helper, but this is the only count in that sentence that takes a noun directly. The other counts are followed by "not" or by "of other years", so an inline conditional is enough. A test should check both the "1 tumour judged" form and a plural form. It should also check that zero still gives "0 tumours".

For layout, the stylesheet makes `main` a flex column and gives `.overview` `order:-1`, so the overview jumps ahead of everything. A `header` inside `main` keeps the default order of 0 and ends up below the overview. That is only true if the header really is a child of `main`, which I should confirm where the page is put together. Giving `header` `order:-2` puts it first and the overview second.

Cells currently wrap only at spaces, `td.value` cells included through `white-space:pre-wrap`, and that does not break long tokens with no spaces. Adding `overflow-wrap:anywhere` to the shared th/td rule lets any cell break inside a long path or value. That is better than `word-break:break-all` everywhere, which `h2` uses but which would split ordinary words too. The problems table is probably the widest one, so I'll make `table.problems` full width so it uses the space it has before wrapping. I need to check that the problems table actually carries that class name where it is rendered. Splitting the `td.value` selector across two string literals is harmless because adjacent literals join into one.

In `html_report_overview` I'll rename the column header to "Records or tumours", since the count can mean either depending on the format. The string literal needs reflowing to fit. Nothing else depends on that header text, though a snapshot or golden-output test of the HTML will need updating. Any test that compares the whole stylesheet will also need refreshing.